The download benchmark always runs both comparisons, the large save and the small GETs, so I cannot time just one of them. When the small GETs lag behind curl, I have no way to run them through a different executable in the HTTP worker run mode and see whether the slowness lies in the installer executable or elsewhere. The save's memory figures give peak RSS only, which mixes mapped program and library files in with private memory. I want to be able to skip either part, time the GETs through another chosen executable for diagnosis, and see private memory separately in both the table and the JSON.

Today `Run` calls `comparison.Saves(1, reps)` and `comparison.Gets(gets, getRounds)` without condition, then computes every median and builds the whole JSON summary in one go. Setting `--reps 0` leaves an empty `saves` vector, and medians of nothing then feed the ratios and the table. There is no way to send the small downloads through anything other than the executable named by KORVANE_SETUP_HTTP_EXE, because `GetThroughEngine` always builds its transport with `NewKorvaneHttpClient()`. The save child also reports only peaks built from VmHWM and VmRSS, and those count shared file-backed pages, which hides how much memory the engine and worker really allocate.

For the GET diagnosis I add an optional `--alt-worker EXE` argument to `run`. `GetThroughEngine` takes a worker path, defaulting to empty, and when one is given it constructs a `KorvaneNativeTransport` on it. `GetsByEngine` passes that path along. In `Gets`, the alternate worker gets its own warm-up of 5 like the other two. Each round then times it after the engine and curl runs, whichever order those two take that round, and stores the result in a new `altSeconds` on `GetRound`. The per-round stderr line adds "alt worker N s" only when the flag is set, so the usual output stays as it is. I considered making the alt run a separate phase, but interleaving it within each round keeps it under the same network conditions as the other two measurements, and that comparison is the point. The stderr line needs `Format` before `Gets`, so I move the helper up next to `Median`.

For skipping, `Run` only saves when `reps > 0` and only does GETs when `gets > 0 && getRounds > 0`. The summary becomes a `Json::object()` that each section fills only if it ran, and the rows print the same way. The header row always prints. The medians move inside their own blocks, so empty vectors never reach `Median`, and the ratios never divide by medians that were never taken. The alt result adds one table row against the curl median, plus `alt_worker`, `alt_worker_seconds` and `alt_ratio` keys under "gets". I parse the size once into `size` and reuse it for the JSON instead of calling `stoull` a second time.

For private memory, the sampler also reads RssAnon from /proc status into `anonKib`. `MemoryPeaks` gains `processAnonKib` and `childrenAnonKib`, the largest sampled values, because RssAnon has no kernel high-water mark. They are therefore sampled maxima and can miss short spikes, unlike the VmHWM figures. The save child emits `engine_anon_kib` and `worker_anon_kib`, `Saves` reads them into the round, and the table gains an "of it private" row with matching summary keys. If a kernel lacks RssAnon, the values simply stay 0, since reading it does not decide whether the status was seen.

One edge case: the save child and the `run` parent must come from the same build. `Saves` reads the new keys with `get<>()`, so an older child's output would not satisfy it. That is acceptable for a benchmark built as one unit. Another is that the stderr `.c_str()` on a temporary string is used within the full expression, so the pointer stays valid for the `fprintf` call.

To test this, I would run with `--reps 0` and check that only the gets section and its rows appear and nothing divides by zero. With `--gets 0`, only the save section should appear. I would pass `--alt-worker` pointing at the same executable and expect a ratio close to the main one, with the three extra keys present. The anon figures should be nonzero on Linux and no larger than the matching peaks.